The end-to-end test files each keep their own copies of the same pieces: the frame's button positions, the expected default settings file, a screen-size query, a visible-window count, a glow-pixel reader and the move-and-wait pointer sequence. These copies are starting to drift. One glow reader waits for the frame to be painted and another does not. Every test should share one definition of each piece, so the tests agree and are easier to keep up.

In the shared harness source, click moves the pointer with a plain xdotool mousemove. It then polls getmouselocation until the pointer is there. It avoids --sync because that hangs when the pointer is already in place. The drag test and the hotkeys test spell out the same mousemove-and-poll by hand. The button centres, the glow pixel, countWindows and the ten-line default ini are each defined again in several test files, and screenRect in one. Worse, the glow readers differ: the settings test waits until the pixel no longer matches the desktop pattern, and the other reader takes one screenshot. That other one can read the desktop before the frame is painted. I move all of these into the harness and split the pointer wait out of click as pointerTo.

glowOnScreen will take a QRect, not an Ombrix, so callers with only a frame rectangle can use it, and it keeps the wait-until-painted behaviour. Ombrix::output goes away; it probably has no callers left, but I still need to check that. Callers pass ombrix.geometry(). The leftover ctrlClick body and any other file-local duplicates still need a pass. The existing tests should keep passing unchanged, including the byte-exact comparison against kDefaultIni.